The vector tests for the classifier and the set finder each start with the same guard: skip when the processor can't run the level under test. Every new test in that suite has to remember to copy it. Otherwise it compares the portable code against a level the machine lacks. The availability check should apply to the whole suite, so no test can leave it out.

Today each TEST_P in VectorClassifiers reads GetParam() and calls tarnel::simdLevelAvailable itself, then GTEST_SKIP()s with "this processor does not run the level". That happens in give_the_masks_of_the_portable_classifier and in find_the_bytes_of_a_set_as_the_portable_finder. The fixture is an empty TestWithParam<SimdLevel>. I'm moving the check into an overridden SetUp on the fixture. GTEST_SKIP in SetUp skips the test body, so both tests keep skipping exactly as before and any later test in the suite gets the guard for free. The tests keep their own `level` local, since they still pass it to classifierFor and setFinderFor.

In the library, the two lookups now share one table-driven path. An unavailable level falls back to the portable function, and a non-x86 build maps every level to portable. So calling the vector functions on a missing level wouldn't crash. It would just compare portable against portable and pass without testing anything. That makes a visible skip the honest outcome, and putting it in the fixture keeps it from being forgotten. Nothing about what each test asserts changes.